Firebird databases created by an earlier version lack the descending key index on the function tables. The newer schema adds this index so that reaching the end of a function list does not mean reading everything before it. When stations open such an older database, sometimes several at once, they should all bring it up to date and connect without errors.

The test for stations opening an older Firebird database at the same time rebuilds that older state for each function table. It drops the search trigger and the search copy columns, then checks that every station reconnects and the copies come back. The schema now gives each function table a descending key index on Firebird, and opening an existing database is meant to create it. So the older state has to lose that index too. Each table needs an extra statement that drops %1_IDX_CHAVE_DESC next to the trigger drop. Without it, the test would pass even if the upgrade never created the index.

After the concurrent opens I want the test to count the rows in RDB$INDICES whose trimmed name matches FUN_T%_IDX_CHAVE_DESC (with escaped underscores) and whose RDB$INDEX_TYPE is 1, meaning descending. The count should be 4, one per function table. That pins down that each index exists exactly once even when stations race to create it, and that it really is descending.